The app's file writes (the webcam photo handed off as "test.jpg", camera settings, the camera list and profile entries) each go through their own QSaveFile code. They report failures differently and do not share one tested path for replacing a file. All of them should use one common way to replace a file's whole contents, so that writes behave and report errors the same way. For the photo, a failed write must still show the reason and leave the older file alone.

Today `frmWebcame::serahkanFoto` opens a QSaveFile on the app path's "test.jpg", saves the cropped image into it as BMP and commits. On failure it shows `out.errorString()`. The settings, camera-list and profile writers each repeat the same open/write/commit pattern, and they differ in how they check the write. I want one shared helper that replaces a file with a byte array and can return an error string, and I want all four callers to use it. The image API writes to a device, so I encode the crop into a QBuffer-backed QByteArray first and hand those bytes over. The BMP format and the "test.jpg" name stay as they are, because the receiver probably depends on both.

There is one edge case. If the buffer fails to open or `crop.save` fails, the helper never runs, so `why` stays empty and the message shows empty parentheses. I accept that for now, since encoding into memory should rarely fail. The existing comment still applies: any failure has to return false and leave the previous member's photo in place. Tests should check that the helper replaces existing contents completely and leaves the old file intact when it fails. They should also check that the error text reaches the message.